The test for a first medal's ending after a Retry carries the same "try up to three times for a medal" loop twice. One copy is for the first medal and one is for the later medal that Quit should leave without the ending. The copies can drift apart, and they make the test's actual story harder to read. I want a single shared way to do "play until a medal, retrying between failed tries". It should keep the current limit of three tries, fail clearly when a Retry does not lead back to a play, and leave the test reading as its scenario.

Right now the test runs the same loop twice. It counts attempts from 1 to 3 and calls playForAMedal each time. After a miss, and only if attempt is under 3, it clicks kRetry through walker.clickEndButton and asks walker.passStoryToPlay for the new play, checking both with ASSERT. Afterwards it asserts on the won flag with its own message each time, "no medal in three tries" and "no second medal in three tries". The loops match line for line, so the second one adds nothing but length.

I'll pull the loop into a helper in the anonymous namespace next to playForAMedal. It takes the harness, the walker and the play pointer by reference, because Retry swaps in a new GS_PlayOnly that the caller has to carry on using. The catch is that ASSERT_* cannot be used in a function that returns bool, so the Retry checks can't move over unchanged. I'll have the helper return false and record ADD_FAILURE, naming the attempt after which Retry led to no new play. The test then wraps the call in ASSERT_TRUE, which keeps the fatal stop and the two original messages. I could have moved the outer loop into a void helper and checked HasFatalFailure afterwards, but then each call site needs its own extra check. A bool that lines up with "won" reads more simply.

The edge cases keep their current meaning. The third miss doesn't trigger a Retry, so the helper just returns false, and ASSERT_TRUE reports the test's message. A failed clickEndButton and a null passStoryToPlay are folded into one condition that short-circuits, so passStoryToPlay is only called when the click worked. If passStoryToPlay returns null, play is set to null. That does no harm because the helper returns false at once and the test stops. One small change is that a Retry failure now produces two messages, the ADD_FAILURE and the outer "no medal" one, where before there was a single assertion message. That's fine as long as the first one says what went wrong.

Nothing else in the test has to change. The check that walker.story() is empty after the first medal and the Quit path after the second medal stay as they are. The test keeps pinning the same behaviour: a try without a medal brings no story, and the ending appears once on Retry after the first medal and not again on Quit later.